When the terminal window is launched with standard Qt or X11 toolkit options, such as -style, -platform, -qwindowgeometry or -display, its option parser rejects them as unknown and startup fails. Those options belong to the GUI toolkit, not to our own parser, and users and desktop launchers reasonably expect to pass them. The window should accept toolkit options, with or without a separate value, and leave them to Qt. Genuinely unknown options should still produce a normal parse error.

Right now WindowOptions::parse hands the arguments to our own Parser. When parsing fails, it builds a failed result from the parser's error text and also sets an unknownOptions flag whenever unknownOptionNames() is non-empty. The flag was probably there so the caller could treat unknown options more leniently. That does not really fix anything: every unknown option is flagged the same way, whether it is a toolkit option or a typo. A cleaner fix is to remove the toolkit's own options before our parser sees them, so that only real unknowns reach the error path. The flag can then go, and failure goes back to a plain failed(errorText()).

I will add a static filter that lists the value-taking options of QGuiApplication, QApplication and the X11 platform, plus the flag-only ones and qmljsdebugger. The filter always keeps argv[0], every non-dash argument and a bare "--". It strips one or two leading dashes and splits off an "=value". A value-taking option written with "=" is dropped on its own. Written without "=", it is dropped along with the next argument, but only if a next argument exists. A trailing value option with no value is kept, so the parser reports it. Flag-only options are dropped whatever their form.

The caller of parse probably has to apply the filter first, and any code that reads unknownOptions needs checking and updating, since the field goes away. Tests should cover -style fusion, --style=fusion, -reverse, a lone trailing -style, a value after "--", and an unknown option that still fails.